When a database call fails, the error that comes back holds only SQLite's message text. Callers cannot tell from it which extended result code SQLite reported, or what the underlying OS errno was. They need both to react to failures such as busy or I/O errors in code, not by parsing strings.

Today Connection::exec builds its DbError from the sqlite3_exec message, or from sqlite3_errstr(rc) when there is none. Connection::last_error and Statement::step pass only sqlite3_errmsg(db_). The extended error code and system errno that SQLite keeps on the handle are dropped. I could have callers query the handle afterwards, but any later call on the connection may overwrite that state. So I read sqlite3_extended_errcode(db_) and sqlite3_system_errno(db_) at the moment of failure and store them in DbError next to the message. DbError probably needs a constructor that takes all three, with the message-only form kept for the closed-connection case.

One edge case is exec: the errcode comes from the handle, not from rc, and the two need not match. The "not open" path in last_error still has no codes. That DbError needs sensible defaults, probably zero, and I should check that. Other places in the project that build DbError also need a look. A test should force a constraint violation and assert the extended code, such as SQLITE_CONSTRAINT_UNIQUE, through both exec and step.